When "PreClip" or "909" runs inside the oscillators, the pre-equaliser and post-equaliser taps of each oscillator still carry the unclipped signal, so anything that listens to those taps hears a different sound from the oscillator's actual output. Each of the three signals (the output, the post-EQ tap and the pre-EQ tap) should be clipped at the level it is heard at, each with its own filter memory. When "VOLUME" is below full, the output should be clipped as quietly as it will sound while keeping its perceived level.

Today `renderOscillatorChain` builds `mix.preEqTap` from `y` before the oscillator equaliser runs, and `mix.postEqTap` from `x` right after `processOscEq` and the optional drive correction. Both go through `oscillatorTap`, the detune tap gain and the tap choruses unchanged. The only pre-clip work visible in this function is smoothing `settings.preClipGainCurrent` when `preClipInOscillators`, magma or squeeze is on. Meanwhile `WaveStateBlock` already holds three `PreClipLevelFollower`s, labelled post with fold, post and pre, but only one `FmLowpass::State` for the pre-clip low pass. Any code that shapes more than one signal through that single state would mix their filter histories together.

The fix is to shape all three signals the same way and give each one its own state. I'll put the clipper in a helper, `shapeInOscillator`, that takes a signal index (0 for the output, 1 for the post tap, 2 for the pre tap), the value, the heard level and a level-squared term. It tracks the relative peak of `a * level` with that signal's follower, using the 150 ms decay and capping by level only when `biasPerLevel` is non-zero. It shapes through `shapeAtLevel`, then smooths the result with the oscillator's own `fmLowpass` on that signal's lowpass state. Before the low pass the value is scaled up by `max(level, 1)`, and afterwards it is scaled back down, so the signal goes in and comes out relative to the heard level. I prefer one helper called three times over three inlined copies, because the taps and the output must not drift apart in behaviour.

The level-squared argument covers the volume case. The taps pass 1.0, so they take the plain `shapeAtLevel (a, level, relativePeak)` path. The output passes `s.levelSquared`. When that is below 1, the output is shaped at `level * levelSquared` and multiplied by `volumeCompensation` of a drive level built from the smoothed gain, `drive`, the relative peak and the level. The clip then sounds as quiet as the output is, but its loudness is carried by the shaper's swing. Exactly 1.0 falls into the full-level branch. To make the smoothed gain available, I'll store `settings.preClipGainCurrent` into `preClipShaper.smoothedGain` every sample, right after the smoothing step.

Driven mode (`preamp == 2`) needs care. "Drive" has already applied the envelope and LFO gain, so there I'll use level 1 and no `lfoOffset`. Otherwise the level is `heard` and the LFO offset is added before shaping. When `preClipInOscillators` is off, both taps must keep their old values: the pre tap from `y` and the post tap from `x`. I also have to move the pre-tap chorus call below the equaliser so that both taps are computed after shaping. That is harmless, because `processOscEq` reads `y` and nothing in the tap path writes back to it.

Beyond this function, the class header needs the helper's declaration. `WaveStateBlock` needs `preClipLowpass` to become an array of three states, with a clearing loop over it. The comment on the followers should describe the three shaped signals. I should still check whether other code indexes the followers or used the single lowpass state, since that code would need to be updated too.

Tests should pin several things. With the in-oscillator clipper off, both taps are bit-identical to the unshaped `y` and `x` as before. With it on, rendering the taps leaves the output sample unchanged, which shows the filter states are independent. In driven mode the LFO offset is not applied. With `levelSquared` below 1, the output level follows the compensation rather than simply dropping. Finally, clearing the state block resets all three lowpass states.